When the outside chess program that plays against the user fails, the game only gives one generic notice. It does not say which program failed or why: not found, would not start, never answered like a chess program, went silent, stopped, gave no move, or gave an illegal move. The notice should name the program and the reason, and say that the built-in engine plays on.

There is also no easy way to pick the opponent, and beginners have no level weak enough for a first game. Users need a Shift+F12 chooser that lists the levels, including two gentler ones, "novato" and "aprendiz", and says whether the choice was saved. All texts are in Portuguese.

Today external_opponent's fail() announces a single key, "XDADVFAL", whatever went wrong, so the player gets the same notice for a missing binary and for an illegal move. I want each failure to be its own sentence, said after the program's name, so the announcement reads "O stockfish …". The program's name comes from the last part of its path, and the technical detail goes to standard error. So each message holds only the predicate and ends with "o motor interno joga esta partida." I add one key per uci_failure (XDADVAUS, XDADVINI, XDADVUCI, XDADVSIL, XDADVPAR, XDADVSEM) plus XDADVILE for an illegal move. I split "p\xF4" from "de" so the hex escape does not run into the letters after it.

The chooser needs several texts: a title (XDADVESC), the settings question (XDADVNIV), which lists novato and aprendiz beside the old levels and points to Shift+F12, a confirmation (XDADVOK), a notice that the change applies but was not saved (XDADVNGR), and a help line (XDKSF12). That makes twelve new entries, so message_count goes from 324 to 336 and the header comment has to describe the new keys. Tests should check that each failure maps to its key and that each text starts with the expected words. They should also check the order of the level ladder and the new level names and digits: 6 and 7 are accepted, 8 is rejected.